Box panels already refuse to be added into themselves or into their own children, but the other containers do not. A grid panel, scroll viewer, flow item, flow panel (through addControl or insertItem) and tool bar will take in themselves, their panel, or a panel further out. The resulting cycle means searching or removing controls never ends. All containers should refuse this with the same script error the panels give and stay unchanged. Separately, deeply nested panels make each layout pass take exponentially more work. A nested panel should take the nearest spacing set above it.

Today a box panel places each nested panel in a grid cell inside its own box layout; the existing nestedPanelGrid test casts that item straight to a QGridLayout. A panel with no spacing of its own takes the spacing from above. Each level asks its parent for that spacing twice, so the work of one layout pass doubles per level of nesting. That goes unnoticed at depth two or three and is ruinous at depth sixteen.

I want the cell to be a layout of its own, a PanelCellLayout that owns the grid and exposes it through grid(), so the spacing can be resolved once per level. The rule I want to pin down is that a panel without a spacing takes the nearest one set above it. In a top, middle, inner chain, setting 17 on top gives inner 17. Setting 9 on middle then wins, and the gap between two boxes in inner is exactly 9 pixels after activate(). The tool-bar rule also has to fit. It sets margins and spacing on the cell of a panel in the main panel. With middle set back to -1 and top's margin at 0, inner should take 11 from that cell, and its first box should sit 11 pixels down from the window.

Timing a layout pass would make a flaky test, so I count work instead. A QProxyStyle subclass counts PM_LayoutHorizontalSpacing and PM_LayoutVerticalSpacing queries during one activate() of a window holding alternating HPanel/VPanel nests with a label at the bottom. Going from depth 8 to 16 roughly doubles the count if the work is linear, and multiplies it by about 256 if it doubles per level. The check is that depth 16 costs less than eight times depth 8. That bound is loose enough for Qt's own queries and still catches the doubling. The nestedPanelGrid test must now go through the cell to reach the grid.

For self-nesting, I would rather put one shared check in the panel base than copy the box panel's test into every container. refuseNestingInItself(container, control) throws "不能把面板 %0 加入它自己或它的子面板" with the name of the control being added. It returns true so the caller backs out before touching anything. The walk behind it, holdsSomewhere, uses its own work list and a seen set instead of recursion. That keeps it from blowing the stack on deep trees and lets it visit a control held by several containers only once. A table does not list its items' widgets as children. So the walk also treats the container as held when its place among the widgets lies inside a visited control's outer widget. That is what catches a table item asked to take in its own table, or a panel around that table.

Every add path then has to call the check first. That means GridPanel's setRow and setColumn, ScrollViewer, FlowItem, FlowPanel's addControl and insertItem, ToolBar, and TableItem's addControl. The Chinese message has to match exactly, since the tests compare it.

The data-driven test covers each container against three targets: itself, the panel holding it, and the panel around that panel. In each case it checks the thrown message names the refused control, that the container holds nothing afterwards, and that findControlByName over the outer panel still returns. Cleanup deletes the container's wrapped object and the two panels' layouts by hand.